The general reset password box on the unit settings page masks input with the platform's default password character, which is often a bullet rather than "*". Operators expect one "*" per typed character, however long the code, matching how other password boxes probably look.

Right now `GeneralResetPage::build()` creates the "Edit12" line edit and just sets `QLineEdit::Password`. That leaves the mask character up to the style, so the display depends on the platform instead of showing asterisks. I could override the mask with a style hint or a style sheet right here. But "rights/secretbox.h" already offers `makeStarredBox`, which is probably how other password fields get their "*" masking. Reusing it keeps the behaviour in one place. I wrap the result of `named(...)` so the object name "Edit12" stays, because the tests look the widget up by that name. The maximum width of 140 stays as it is.

Masking has to affect only what is displayed. The unlock check must still compare the real text against the configured code, so I need to confirm the helper leaves `text()` alone. The test should use a longer code, "Reset-7-long". It should type that code key by key, the way an operator would. It should then check that `displayText()` is exactly twelve "*" characters, and that clicking "Button39" still enables reset.